The report engine keeps its preparation state in loose process-wide globals: error flag, current view, band, page and report, last value, page number, aggregate band and so on. Tests have to snapshot and restore each of these by hand, and no part of the code owns them. That state should live in one engine context that all code reaches the same way, so tests can save and restore it as a whole.

Right now EvaluateBracket reads the global ErrorFlag to bail out early and AggregateBand to decide whether to return plain text. It stores the resolved value into LastValue and formats through CurView's Format and AuxText. ResolveIdentifier, specialVariable and the function context read the same globals. The test helper EngineStateGuard copies fourteen of them one by one. Every new piece of state means editing that guard, and anything it misses leaks between tests.

I'm moving these fields onto the object returned by engine() and switching every reader over to it. The logic stays exactly the same. In this function that means the ErrorFlag early return, the aggregate short-circuit that skips LastValue, and the memo HasLineBreaks detection on "\r\n". The old test guard goes away in favour of EngineContextGuard. The tests should pin down that PAGE# still gives PageNo + 1, that later brackets expand to nothing once the first error is set, and that aggregate registration still returns plain text and keeps the last value.